The connection settings dialog accepts a database name that the chosen server cannot use. The "Test" button checks only the server. OK saves whatever name was typed. A bad name for the embedded server shows up only later, as a terse error when the database is opened. I want the dialog to catch an unusable name before testing or saving, and to explain why it is wrong. The rule should be the same one the engine itself applies, so the dialog and the engine cannot disagree.

Right now `checkEmbeddedDatabaseName` has its own rule built from a regular expression. It allows letters, digits, '_', '-' and inner blanks, up to 128 characters, and rejects "master". When the rule fails it throws "Niepoprawna nazwa bazy danych: '%1'". Nothing outside the connection code can ask this question ahead of time, and SQL Server names are not checked here at all. The dialog can't warn early without copying the rule, and a copy would drift. I'll add a public `databaseNameError(server, database)`. It picks the dialect from `isEmbeddedServer(server)` and asks `SqliteDialect` or `SqlServerDialect` for `databaseNameProblem`. It returns an empty string when the name is acceptable, and otherwise a full Polish sentence that names the database and the problem. `checkEmbeddedDatabaseName` then just throws that text, so the engine's rule lives in one place and QRegularExpression is no longer needed.

I still need to confirm that SqliteDialect's rule really keeps the name inside the server folder and still refuses "master". Both of those used to be guaranteed by the check here. The dialog's Test and OK handlers will call the new function. In OK, a blank server field falls back to the stored server, which decides the engine. A test should show that Test and OK each refuse an invalid name with the new message and leave the settings unchanged. It should also show that a valid but missing name reaches the connection test, and that the embedded server still rejects bad names when opening.